When a converter misbehaves on a port, there is no way to see the frames that actually went over the wire. The channel sends a request and parses a reply, but a failed reply only leaves a status code behind, and the bytes that did arrive are purged unseen. I want an optional, timestamped trace of every request and reply, marked with the port it belongs to, including partial replies and their failure status. It must be possible to switch it on in the field without rebuilding, and it must not add heap allocations to a transaction.

Today `CDevChannel::SendRequest` purges the port, builds the frame into `m_abySend` and writes it. `ReceiveReply` scans for STX (giving up after `kMaxFrameSize` skipped bytes), reads the three header bytes, rejects a length above `kMaxFrameData`, reads data plus ETX and check byte, and validates them. Every failure goes through `Fail(status)`, which records the status and purges. Nothing records what was on the wire. The channel also has no idea which port it serves, so even a trace would not say where a frame came from.

I am tracing at the channel level rather than inside `IPelkComm`. A raw byte log under the comm layer would show bytes but lose frame boundaries, direction pairing and the status the parser reached. Tracing in `CDevLink` would be too late, because the reply bytes are already judged by then. So the channel gets a label, stored once at construction so that no transaction allocates. It traces the request just before the write and the reply once its fate is known. The label defaults to empty so that existing constructions still compile, and `AttachDeviceLink` passes `PortLabel(port)`. The constructor asks the trace module to start from the environment, which is how it gets switched on in the field. Whether repeated calls to that are harmless across several channels still needs a look in the trace module.

The awkward part is knowing how many reply bytes are meaningful at each exit, so `Fail` takes a `received` count. If STX never arrives, nothing useful was read, so the count is 0. A short header gives 1 plus what the header read returned, and an oversized length gives 4, because the data was deliberately never read. A short body gives 4 plus what came back. ETX and check-byte failures, and error replies, show the whole n + 6 frame. `Read` might return a negative value on error, so I clamp its result at zero with `std::max` before it feeds the count. A successful reply, and an acknowledgement with status OK, are traced with the full frame before returning true.

The trace module has to write without allocating. That is its concern, but the channel must not build strings per call either. It passes the label by reference together with the buffer pointer, length and status.

Tests should pin down the line format: a bracketed timestamp, the label, `>` or `<`, lowercase hex, and a status suffix only on failures. For example, a header cut to `02 ff 01` shows up as a partial line with its status. They should also check that nothing is written after the trace stops, and that starting on an unopenable path returns false and leaves the trace off. The allocation test should run both with the trace off and with it on, and with it on it should count exactly one request and one reply line per transaction, 400 for the 200 transactions.